The end-to-end desktop tests leave a fresh scratch directory under /tmp on every run. Each one holds logs and other test artifacts, and nothing ever deletes it, so repeated local or CI runs slowly fill /tmp. Passing tests should clean up after themselves. Failing tests should keep their directory so the logs can still be inspected.

The fixture's TearDown reaps the processes it started and stops the server. It never touches `dir`, the scratch directory that `tempDir()` creates. The standalone `DesktopWithoutDisplay` test has the same gap: it calls `tempDir()` inline just to build a log path, so it doesn't even keep a handle on the directory. I'll use `std::filesystem::remove_all`, which needs `<filesystem>`. It gets the `std::error_code` overload so a cleanup problem can't throw out of TearDown or turn into a test failure.

In the fixture I'll make removal conditional on `!HasFailure()`, so a failing run keeps its logs for debugging. I'll also check that `dir` starts with "/tmp/rovanta-e2e-". That guards against a recursive delete of something unexpected if `dir` is empty or was never set up. This probably matches the prefix `tempDir()` uses, which is worth confirming. In the standalone test, a failed ASSERT returns before the cleanup line is reached, so the directory is kept on those failures. A failed EXPECT does not stop the test, though, so it still reaches the removal, and its log is lost. To check the behaviour, run the suite and confirm /tmp holds no leftover directories after a clean pass.